Generating a year's credit application for a company is not safe today. The twelve generation statements run one by one with no transaction, so a failure partway leaves a half-built row behind. Two clerks generating the same company and year at once rely on a unique key that the table may not have, and without it two rows appear. A company missing from the address book, or entered there twice, is only noticed afterwards or not at all. Generation should produce exactly one complete row or nothing. Each failure case should get a clear message.

Right now otevri_vetu asks the clerk for confirmation and then loops over opening::generation()'s statements, running each through runStatement. The only guard is on the first statement: if the server refuses the insert as a duplicate row, the code tells the clerk someone else created the application meanwhile and breaks out of the loop. Any later error propagates and leaves whatever ran before it committed. Afterwards the code looks for the row, and an empty result is reported as "not in the address book". That is the only way a missing company is detected. A company listed twice in adresar would quietly insert two rows.

The root problem is that generation is neither serialized nor atomic. The unique key on ico and rok is the only serialization, and I cannot count on every installation having it. So I will move the whole thing into one function in this file, generate(), and make it do two things. It takes a named server lock with GET_LOCK, built from the database name, company and year. It then runs the statements inside one transaction. The lock name goes through left(..., 64), because servers accept at most 64 characters. Truncation only risks two different companies waiting on each other, which is harmless. The wait is 30 seconds. Generation normally takes a moment, so a longer wait means the other clerk's program hangs, and I throw an SqlError asking the user to retry.

Under the lock, generateLocked first looks again for the row with a fresh select, outside any transaction, so it reads committed data. If the row exists, the result is Existing. Otherwise it starts a transaction and runs the insert, then checks affectedRows. Zero means NotInAddressBook and more than one means ListedTwice. In both cases it undoes and returns, so the caller can show a specific message. A duplicate-key error on the insert is still possible if a row arrived from outside the program or the company's two adresar entries collide. In that case I undo and look again: a row found means Existing, no row means ListedTwice.

Undoing has a catch: MyISAM tables ignore rollback and the server only warns. So undoGeneration rolls back, checks warningCount, and if it is non-zero deletes the company-year rows. That is safe because we hold the lock and saw no row before starting. When that delete removed something, the error message for a failed generation gets an extra paragraph asking the administrator to convert the tables to InnoDB. Any SqlError from the insert to the commit is rewrapped with a message saying nothing was saved, keeping the code. If the undo itself fails, I assume the connection is gone and the transaction went with it. The lock is released on every path. A failed release after an exception is ignored, since a dropped connection frees the lock anyway.

The header needs the Generation enum and the declaration. The caller switches on the result: Existing keeps the existing "created meanwhile" message, and the two address-book cases return false with their own messages. The later empty-row check can then only mean the row was deleted meanwhile, so its message changes to say that.

The test for the no-row path has to pin the new statement sequence. After the four year lookups come get_lock with the exact lock expression and 30, the fresh select, and start transaction. The twelve statements keep their order, shifted by three indices. Then come commit and do release_lock with the same name. The minimum statement count grows accordingly.